Converting the 32-bit mix accumulator to 16-bit output runs for every sample of every block, and it is slower than it should be. The per-value divide by 8160 with rounding, the clamp, the master-volume scaling and the per-channel level sums all run one value at a time. On machines that support it, this conversion should handle many values at once. The output samples and the left and right levels must stay bit-for-bit identical to today's results for every input value, including the extremes of the 32-bit range, and for every master setting.

Today ConvertAccumulator walks the frames and handles left and right in a small inner loop. For each value it takes the magnitude in unsigned 32 bits and computes (magnitude + 4080) / 8160, which rounds halves up. It clamps the result to 32767, multiplies by the clamped master (0 to 32768) and shifts right by 15. It then writes the value back with the original sign and adds it to the left or right sum. The comment says the unsigned form was chosen so that the loop vectorises. Even so, a 32-bit division by a constant has no direct SIMD form, so I do not want to rely on the compiler for this path. I will write an AVX2 version explicitly and keep the scalar loop as the reference and the tail.

The key step is making the division exact without a divide. 8160 is 32 × 255, so floor((a + 4080) / 8160) equals floor(floor((a + 4080) / 32) / 255). I first cap |v| at 32768 × 8160. Any magnitude at or above that converts to at least 32768 and is clamped to 32767 anyway, so the cap changes nothing. It also keeps y = (a + 4080) >> 5 small enough that multiplying by 0x80808081 and shifting right by 39 gives exactly y / 255. _mm256_mul_epu32 only multiplies the even 32-bit lanes, so I do the odd lanes after a 64-bit shift and blend the two halves back together. Then come the clamp, mullo by master and shift by 15, just as in the scalar loop. _mm256_sign_epi32 restores the sign, and it gives zero for v == 0, where q is zero anyway.

Edge cases need care. _mm256_abs_epi32 of INT_MIN stays 0x80000000, but read as unsigned that is 2^31, so the unsigned min still caps it correctly. After the sign step the values lie within ±32767, so the saturating pack never saturates. The pack interleaves 128-bit halves, and a permute with 0xD8 puts the sixteen int16 values back in order. For the level sums I process sixteen values starting at an even index, so even lanes of the accumulator hold left values and odd lanes hold right values. I extract them into two 64-bit totals. To keep the 32-bit lane sums from overflowing, the vector loop stops once i reaches 1 << 16. Each lane then gets at most 8192 additions of at most 32767, which is well below 2^31. Anything past that point, and any remainder short of sixteen, falls through to the scalar loop.

To let the scalar loop pick up exactly where the vector loop stopped, I flatten it to run over value indices. The sum index comes from i & 1, and both paths share one sums[2] array. The rounding, clamp and master arithmetic stay as they are, so the tail produces the same results as before.

The AVX2 code compiles only under MVX_MIX_AVX2. It uses the target("avx2") attribute on each function, and it runs only when HaveAvx2 is true at runtime. I still need to check that the flag and the intrinsics header are set up where the other AVX2 mixing code lives. Probably nothing else in the project has to change.

The existing conversion test covers a handful of values. I will add a test over a 1024-frame block, long enough to go through the vector path. It starts with edge values: the rounding boundaries at 4079/4080 and 12239/12240, negative halves, the clamp boundary around 32767 × 8160 + 4080, and 32768 × 8160, INT_MAX, INT_MIN and INT_MIN + 1. The rest of the block is pseudo-random values shifted to mix small and large magnitudes. The test checks every output against an independent 64-bit formula, and checks both levels, for masters 32768, 8231 and 1.